Several GUI test fixtures build their plain single-colour test pictures by hand. Each one repeats the same steps: make an RGB32 image of a given size, fill it with a colour, save it. The copies drift and clutter the setup code. The tests should share one way to produce such pictures, so each setup only states size, colour and destination.

Today the SetUp of this fixture loops over "a.bmp", "b.bmp" and "c.bmp". For each it constructs a 300 by 200 QImage in Format_RGB32, fills it with Qt::darkCyan, and asserts that the save into the pics_ folder succeeds. Another window test repeats the same three steps in its fixture and in two test bodies, with other sizes and colours. The ImageFixture header already holds generated pictures for tests, so far only Noise. A small inline helper there that takes width, height and colour and returns the filled RGB32 image fits better than a local lambda in each test file. Keeping Format_RGB32 matches what every caller uses now.

Here I include "../ImageFixture.h" next to IniFixture.h and save the returned image directly inside ASSERT_TRUE. The files on disk must stay identical in size, colour and format, so the existing expectations about opened pictures keep holding. The header comment also needs updating to describe the new helper.